Every node form, FormLoRaOTAA5d among them, repeats the same setup work by hand. Each one creates its Designer UI object, calls setupUi, keeps a unique_ptr member, forward-declares the Ui class, and defines a defaulted destructor. The six forms should share this once, so that each form is only its own setUpForm call and a new form cannot get the setup wrong.

Today FormLoRaOTAA5d derives from NodeForm directly. It allocates a Ui::FormLoRaOTAA5d in the initializer list, calls ui->setupUi(this) first thing in the constructor, and only then passes its edits to setUpForm with IntRange::PlusMinusHundred. The header forward-declares the Ui class and holds a std::unique_ptr, so the destructor has to be defaulted in the .cpp, where the generated header is complete. Pellimar, Pellimar5d, LoRaOTAA and SigFox5d copy this pattern line for line. I want a class template, GeneratedUiForm<UiClass>, sitting between NodeForm and the forms. It owns the ui object and runs setupUi in its own constructor.

The order matters. setupUi must finish before the derived constructor body runs, because setUpForm and SigFox5d's lockDescriptionEdit handling both reach into ui. Doing it in the base constructor guarantees that. The Q_OBJECT subclasses stay as they are, so NodeForm::create and the class names the tests check are probably unaffected. Still, I should confirm that moc is fine with deriving from a template base. I also need to check how the template header refers to Ui::FormLoRaOTAA5d, since these form headers will no longer forward-declare it. Tests should pin down that each built form still lists the same enabled edits with the same validators.